Every event's bar label keeps its own formatted copy of the caption, built while loading even though most labels are only measured and few are drawn. Large event lists should hold less per-label text and do less formatting during load. The shown caption must not change, and a bad label format must still fail on load.

Today Load works out the date text, using the stored text if it differs from MadeDateText() or the made one otherwise. It then calls SetCaption(name, dateText), which runs FormatLabel with Settings().LabelFmt and keeps the result in m_text. I want the label to keep only the format and build the text in Text() from Event().Name() and Event().DateText(), which probably returns the stored text when there is one. Load then keeps only m_storedDateText and calls SetCaption() with no arguments. Prepare and Paint read Text() once into a local, and Layout passes Text() straight to OwnLines. Because Text() now returns a value, not a reference, I still need to check every caller of Text() and of the old SetText.

SetCaption must still throw EVzError for a format that cannot take two texts. Checking it with empty texts once per format, remembered in a thread_local, avoids formatting for every event. A null format is always checked, because the remembered value starts out null too. Before SetCaption, Text() must return an empty string. Tests should check that the caption matches the old output with a stored date and with a made date, that a bad format throws on load, and that a null format is still checked.